The encoder's names, such as the palette record encoder, the audio encoder, the bit writer, the animation settings and the hint-file helpers, share the library's top-level namespace with the decoder and player code. From a call site you cannot tell which side of the format a name belongs to, and encoder helpers can clash with library names. The encoder's public names should sit in their own namespace inside the project namespace, with the decoding library left where it is. The tests should compile against that layout, and the test sources should be brought into line with the project's formatting style.

This test file checks palette records from both sides. `DecodePaletteRecord` comes from the core library header, and `EncodePaletteRecord` comes from the compressor's palette encoder header. Both are called unqualified from inside `kinet`'s anonymous namespace, so nothing at the call site says which is the library and which is the encoder. Once the encoder's names move into a nested `encoder` namespace, the three test cases that call `EncodePaletteRecord` stop compiling until they name it as `encoder::EncodePaletteRecord`. `DecodePaletteRecord` stays in `kinet`, so the small `Decode` helper keeps calling it unqualified.

I could put a using-declaration or a using-directive at the top of the test instead. That would undo the point of the move, because the encoder and decoder calls would look alike again. I'd rather qualify each use. The same holds in the other test files. The audio tests need `encoder::AudioEncoder`, `encoder::BitWriter`, `encoder::kMaxLossyLevel` and `encoder::LossyRuleFor`. The hint tests need `encoder::FrameHints`, `encoder::NoHints`, `encoder::ApplyHintText`, `encoder::ReadHintFile`, `encoder::kNoRateCode` and `encoder::PercentOfSizeRate`. The display and player tests need `encoder::AnimationSettings` and `encoder::WriteStatus`. In the player test, `WriteAnimation` stays unqualified; it is probably found through its `encoder::AnimationSettings` argument, but that still needs a look. Any other code that uses encoder names, such as the sample generator and command-line tools, also has to be checked.

While I'm editing these files, I'll apply the project's formatter. The header under test, `lib/core/palette_record.h`, moves to the top of the includes as the file's own header. Long lines get rewrapped and short ones joined to the column limit, for example the one-line `if` in `Decode`, the long `HandRecord` signature, and the long `EXPECT_EQ` calls. One trailing comment loses its extra alignment spaces. None of this changes behaviour.

The tests themselves should keep asserting exactly what they do now. An identical palette gives an empty record whether or not the frame is a key frame. A palette shifted by one is encoded as copies: the first command byte is `0x40 + 63` with source 1, the next source is 65, and `record[0] * 4` equals the record size, which is a multiple of 4. A key frame is a 772-byte literal. The random-edit rounds must still round-trip. If they pass unchanged after the rename, that shows the move changed only names, not the encoding.